Closing and reopening a month leave no mark in the trail of changes. Other edits that touch vouchers or the chart are being recorded there. Closing a month can write a transfer voucher, and reopening can take one away. Both should leave a row with the operation name (结帐 or 反结帐) and the month. The row should cover the voucher, or say there was none to transfer, so the trail matches what is actually in the books.

CloseMonth counts the staged lines. If there are none, it sets outcome to NothingToTransfer and commits. Otherwise it numbers the staged lines, appends the transfer voucher and commits. ReopenMonth walks the month's transfer vouchers, shifts later numbers down by one with shiftVouchers and kShiftStagedDownSql, then clears the marks. Neither function writes to the change trail. I'll use the changelog helpers that posting and the account edits use: logVouchers records a voucher range, logDeletion records a removed number, and logOperation records a row with text only.

On close, I log the single transferred voucher as the range number..number. When there is nothing to transfer, I log 没有结转凭证, so an empty close is still traceable. Each call goes inside the transaction, before the commit, so a rollback drops the log row as well.

On reopen, I log each deleted number right after its shift, in loop order. If the transfers result set is empty (transfers.eof()), I log a 没有结转凭证 row instead. I still need to check that transfers is really exhausted at that point after iteration, and not simply positioned past the last row. Tests should cover three cases: a close that transfers, a close with nothing to transfer, and a reopen both with and without transfer vouchers, checking the month and numbers in each row.